After a CD audio track plays to its end on its own, the player keeps reporting it as playing. It has no idea the drive has stopped. That stale status then blocks actions that should be allowed, such as opening the tray without calling Stop first. The reported status should reflect what the drive is actually doing, whether playing, paused or idle.

Today TCDPlayer::Status() returns a cached play_state_. That value is set to playing by play_frames, toggled by Pause/Resume, and reset by Stop or when the drive is not ready. Nothing notices when the drive finishes a track by itself, so the cache stays at cdsPlaying forever. The drive already reports its audio status in byte 1 of the READ SUB-CHANNEL current-position reply, and Position() already sends that command. I'll factor the request out into a shared helper and have Status() map 0x11 to playing, 0x12 to paused, and everything else to ready. A not-ready drive gives cdsNotReady, and a failed read gives ready. I'll drop play_state_ entirely rather than patch it with polling or timers, and Pause/Resume will check Status() instead.

The test plays track 2, which is 0.7 s long, and polls with a 10-second deadline. It should pin down that the status falls back to cdsReady on its own, that Eject doesn't throw without a Stop, and that the status then reads cdsNotReady.